Looking up a document by file extension and looking up one by MIME type do the same thing: walk the registered plug-ins, pick the first that knows the key, can be loaded and actually returns a document. Today that logic is written out twice, so the two lookups can quietly drift apart. Both should keep one shared, documented rule: the earliest registered plug-in that yields a document wins, even when the same plug-in directory has been registered more than once. A test should pin this down for both lookups.

Right now createDocumentByFileExt and createDocumentByMimeType each loop over m_plugins in registration order. Each one reads its own map (extMap or mimeMap) for the key and skips a plug-in that has no match or fails ensureLoaded. It then asks the plug-in instance to create a document. If that returns null, it moves on. Otherwise it fills in *format when the caller passed a pointer and returns. The two bodies differ only in which map they read, so any later fix to one would have to be copied by hand into the other.

I'll move the loop into one private helper. It takes the key and a pointer-to-member that picks the map on DocPlugin, and both public functions become one-line calls. I could pass a lambda or a key-extraction function instead, but the only thing that varies is a data member. A pointer-to-member says exactly that without extra machinery. To declare the helper in the header I need a name for the map type. I'll add a private typedef for QMap<QString, DocFormat *> and include QMap there. DocPlugin's two members then use that typedef; as a nested class it can see the private name. I should check that DocPlugin is declared early enough in the header for the member-pointer parameter, which is probably already so since m_plugins refers to it.

The behaviour to keep is subtle. A plug-in that has the key but fails to load, or whose createDocument returns null, must fall through to the next plug-in rather than end the search. The format out-parameter stays optional. The test should register the plug-in directory a second time, so every format appears twice. It should then check that both the extension lookup and the MIME-type lookup report the format from the first registration.